Opening a file that is not a DAFF file, or that has the wrong format version, currently reads the entire file into memory before refusing it. A large unrelated file costs time and memory just to be rejected. The reader should check the file header first and reject such files without reading the rest. A directory path should also report the file as not found.

Today openFile slurps the whole stream into a byte vector with istreambuf_iterator, checks in.bad(), swaps the bytes into image and lets parse() decide. So an unrelated file is read whole before parse() refuses it. I will read the fixed header of 10 bytes first. I read the rest only if all 10 arrived, the first two bytes are 'F' and 'W', and GetI32 at offset 2 equals DAFF_FILE_FORMAT_VERSION. Otherwise image holds just the bytes that were read, and parse() still gives the refusal, so the error codes stay with parse() and openFile keeps no second copy of them. I need to confirm that parse() gives the same error for a wrong version or magic when it sees only the header, and not a truncation error.

The second read also needs its own bad() check. A file shorter than 10 bytes simply fails the size check. A test should pin down three cases. A directory should give DAFF_FILE_NOT_FOUND, probably because the first read sets badbit. A text file such as CMakeLists.txt should give DAFF_INVALID_FILE. Valid files should still open.